The padeg wrapper trusts a library's "buffer too small" answer only once. It enlarges the buffer a single time to whatever size the library reports, even if that size is absurd, and then gives up. A library that keeps asking for more, or asks for an enormous buffer, should get a few bounded retries. It should never get an allocation beyond what a declined text could reasonably need, and then its error should be reported. The test fake needs to imitate such libraries and let tests count its calls.

Right now PadegLibrary::decline sizes the buffer from the input and calls the export once. If the answer is PADEG_BUFFER_TOO_SMALL with a reported size larger than the buffer, it resizes to that size and calls again, and that is the end of it. The resize uses the library's number without any check, so a size like the largest int32 would be allocated as is. I want a loop capped at maxAttempts. It stops when the code is anything other than "too small", when the requested size does not exceed the current buffer, or when it exceeds largestBufferSize, which is 8 times the input plus 64 KiB, clamped to the qint32 maximum. After the loop, whatever code is left goes through the usual errorText path. Each attempt resets size to the buffer length first, so a library that lowers or keeps the size ends the loop.

This file is the fake library, and I'm adding two behaviours to it. "greedy:N" always returns -3 and adds N to the size it was given. "huge" returns -3 and asks for the int32 maximum. There is also a call counter, read and reset through an exported FakePadegCalls, incremented at the top of answer, so every export is counted. The tests should check that greedy:1 makes exactly maxAttempts calls and that huge makes exactly one. In both cases the user should get the "buffer too small" message for the full name.